On Windows, a listing input file that contains a 0x1A byte is read only up to that byte, so anything after it is lost without warning. The listing file should be read in full on every platform, whether its lines end in CR LF or LF.

Right now read_listing_file opens input_path with std::fopen in "r" mode and hands the FILE* to read(). On Windows, text mode treats 0x1A as end of file, so a listing with that byte anywhere gets cut short. The read still looks successful, so the user gets partial output with no error. Text mode also rewrites CR LF to LF there. That rewrite is the only thing text mode gives us, and the comment I'm adding records that the reader already accepts CR LF and LF line endings alike. I should still confirm in read() that a trailing CR is stripped and not left in the parsed tokens.

The fix is to open the file in "rb" mode. I don't want to pre-scan for 0x1A or strip bytes by hand. Binary mode behaves the same on POSIX and on Windows, and the error path through last_error() stays as it is. A test should feed a listing with a 0x1A byte in the middle and check that the lines after it are still read. A second case should check that a CR LF file gives the same result as an LF file.